When a checked run dies under a sanitizer or is killed outright, the headless library never renames its temporary message log to log.txt. Today the judge therefore thinks the library never began a log and misreports how the run ended. The judge should count an unfinished temporary log as a started one too.

At both call sites, refusal_of and check_submission, the wrongly judged outcome comes from passing exists(dir + "/log.txt") to judge_ending as wrote_log. The library writes its log to a temporary file beside log.txt and only renames it when the run ends normally. A process ended by a signal or a sanitizer abort leaves just that temporary file. The judge then reads this as "the library never started", which is the wrong verdict for a crash. I want one shared helper, library_began_log(dir), declared next to judge_ending, so both callers agree on the rule.

The helper returns true if log.txt exists. Otherwise it walks the directory for a name that starts with ".log.txt." and ends with ".tmp". That pattern has to match what the library actually writes, and I still need to check that. The helper uses error_code overloads everywhere, so an unreadable or missing directory gives false instead of throwing. Tests should cover four cases: log.txt alone, a leftover temp file alone, neither, and an unrelated dotfile that must not count.